Allocation-fault injection for lists is one global switch today. Arming a failure affects every list in the process, and every fixture has to remember to disarm it in teardown. I want failures armed on an object the test owns, attached only to the lists it chooses. Appends to those lists should be counted together, and other lists should be left alone. Separately, after many removals and reuses a list's neighbours end up scattered in memory. It should be possible to lay the list out again in order without changing its contents, order or current element. Elements also need stable keys whose liveness can be checked. A const list should hand out only const records.

Right now the list tests arm a failure with `listmemory::failRequest(n)`, read `listmemory::requestsSinceArming()`, and need a `ListMemory` fixture whose `TearDown` calls `failRequest(0)`. The UI and out-of-memory suites repeat that dance, and the sweep even has comments saying the reference must be built while nothing is armed. Because the state is global, every list in the process counts toward the armed request. That includes lists a test never meant to disturb. Ordering between tests also matters.

I'll move the state into an `AllocationFaults` object that a list consults through `setAllocationFaults`. One object can be attached to several lists, so the out-of-memory sweep can still count appends across both the creature list and the nutrium list. The second failing request is then "the second over both lists". Detaching with `nullptr` must stop the counting. The test pins this by arming request 1 after detaching `other`, filling it with two elements, and expecting `requests()` to stay 0. I considered keeping the global and wrapping it in a scoped guard. That still touches every list, so the per-list pointer is the better fit, and the teardown fixtures simply go away. One point must survive the move: reusing a cleared or removed element counts as a request just like a fresh allocation. Otherwise the sweep's numbering would shift.

For layout, appends reuse removed elements last-removed-first. A list whose elements were removed in shuffled order therefore walks all over memory. The list will track `farLinks()`, meaning links between neighbours more than `farBytes` apart. The test builds three blocks of 1024 elements, removes them in a pseudo-random order and reuses 2*1024+100 of them. It checks that the tracked count equals one computed by walking, and that more than half the links are far. Then `relayInOrder` must keep forward and backward order and the current element. Afterwards at most two far links may remain, the jumps from one block to the next, and the tracked count must still match the walk. It returns a result the test asserts as true, probably reporting whether the relay could be done.

Re-laying moves records, so raw pointers held outside the list stop being meaningful. That is why elements get keys through `ListKeys`. `key(record)` gives a 32-bit key, `record(key)` maps it back, `precedes` compares positions, and `live(key)` tells whether the element is in use. `changes()` must grow on every deletion and on clearing. A cleared element must not count as live, which is an easy case to get wrong. When removed elements are reused by later appends, their old keys become live again. That is expected, and the test states it.

The const accessors get compile-time checks. On a const list, `front()` and `current()` return `const Item*`, and `after` on a `const Item*` returns `const Item*`. The far-link walking helper relies on that, since it takes the list by const reference.

Beyond this file, the out-of-memory UI fixture attaches its own faults to both lists in `SetUp`. The sweep's snapshot reads the count through `allocationFaults()` on the creature list, and the reference run uses a counting object that fails nothing. The creature step will probably re-lay a large scattered list first, above some minimum size. The reference-step test needs a case showing that this changes nothing the step computes, and that afterwards the list is far less scattered.